While a tick is waiting for the serial device (a line not yet complete, or the silence that ends a read), the window keeps answering, but the tick is asked again every millisecond. That constant 1 ms polling keeps the application busy for as long as the device is quiet, which costs CPU and power for nothing. Instead, a waiting tick should sleep until the port may actually have something new, or until the read's silence is due, and only then be asked again. The tick's cadence and responsiveness must stay as they are.

Today TickTimer::Notify asks m_ready before running the tick. When the answer is no, it records when the wait began, sets m_bWaiting and calls StartOnce(1). So for as long as the device is slow, the timer fires every millisecond only to ask the same question again. The cadence logic is fine: after the wait, the tick counts from m_waitStarted. What costs too much is the polling itself. The only thing that can make the answer change is bytes arriving on the port, or the read's silence timeout running out. The host cannot see either of those.

So the view has to say what it waits for. I'm giving fw::View a TimerWait with a descriptor and a due time in milliseconds, both -1 when unknown, plus a virtual TimerWaitFor. CNOVIKView forwards it to the document's LineWait, which builds it from V24WaitHandle and V24LineDueIn. CViewWnd::StartTimer hands TickTimer a third callback alongside ready. On the timer side I'm making TickTimer also a wxEventLoopSourceHandler and using wxEventLoopBase::AddSourceForFD to watch the descriptor for input and exceptions. I'm using the event loop rather than a separate thread because the callback then runs on the GUI thread, just as the timer does, and Notify can be called directly. When the descriptor fires, I drop the watch, stop the timer and call Notify. Notify either runs the tick or sets up the wait again.

The timer still runs alongside the watch. With a source in place it fires after the due time, clamped to between 1 and 250 ms. When nothing is due, it fires after 250 ms anyway, in case the watch misses something. Without a source, it stays at 1 ms exactly as before, so a view that gives no wait behaves the same.

There are edge cases. A descriptor can report readable while the line is still incomplete, and some hung-up devices report readable for good. Re-watching at once would spin faster than the old poll. So when the tick was woken by the port, I skip the watch for that round and fall back to the 1 ms timer. That is never worse than today. Watch ignores repeats for the same fd while its source is alive and replaces the source when the fd changes. Unwatch has to run in End, in the destructor, and when the tick finally runs, so that no source outlives the wait or calls into a dead object. A wake-up that arrives after End or after the tick has stopped waiting returns early. I'm relying on wx allowing a source to be removed inside its own callback.

A test should check these things: a not-ready tick with a readable fd runs as soon as data arrives, not at the next 1 ms step. With no data, it is asked again at the due time, clamped to 250 ms. A spuriously readable fd falls back to 1 ms rather than spinning. End and destruction leave no source registered. And the cadence after a wait is still counted from when the wait began.